Lines that carry a linetype (dashed, centre, hidden and the like) are drawn solid. This holds for lines, polylines, circles, arcs and ellipses, in model space and inside blocks. As a result, drawings lose information that the author encoded in linetypes. The wanted result is for these entities to be drawn with their linetype's dash pattern. The pattern should honour the global linetype scale, the entity's own scale and any block scaling. For polylines it should follow the polyline's continuous-pattern setting.

Today the display list's style only carries colour, layer and width, and the renderer's stroke and arc paths emit each primitive as one unbroken pixel polyline into its batch. Linetypes are parsed, but nothing turns them into dashes. I want the display list to resolve each entity's linetype once. BYLAYER resolves through the layer the entity is drawn on, so a block's layer-0 content takes the reference's layer. Solid, continuous or out-of-range linetypes map to no dash. BYBLOCK maps to no dash for now. The resolved pattern is multiplied by $LTSCALE, the entity's scale and the square root of the transform determinant's magnitude. Resolved patterns go into a deduplicated table, so a primitive only carries a small index, and a Dash with an equality operator is enough for that. Dashing happens in the renderer, in pixels, because the pattern must grow with zoom. Where the dashes would be too dense to tell apart, the line falls back to solid.

Polylines need their own path. Without the continuous-pattern flag each segment restarts the pattern. A straight polyline can do that with a per-vertex restart flag. A tessellated bulge would restart at every chord, so a curved one goes segment by segment. Arcs need a phase from the world length up to their start angle. Tests should pin down the BYLAYER and layer-0 resolution, the scale product, the deduplicated indices, and the segment split for curved non-continuous polylines.